When someone adds a task to a case file, or a job to a task, the write goes through even if another workstation has deleted that case file or task since the tabs were loaded. The new row is left orphaned. Worse, a case file or task later created with the same number silently inherits it. The addition should instead be refused with error 3167 (record deleted) and write nothing, with no transaction left open. Deleting unrelated case files or tasks must not get in the way, and additions under a parent that still exists should work as they do today.

Today `AggiungiIncarico` and `AggiungiLavorazione` probably just number the new task within its case file, or the new job within its task, and insert it. They never ask whether the parent row still exists. The existing numbering test shows this clearly. It adds tasks under R01/0001 with no case file row at all, and the addition still succeeds. Case files, tasks and jobs are addressed only by their numbers. So if another workstation deletes 0003 and then creates a new 0003, an orphan task or job written in between becomes part of an unrelated record. That is the real harm, and it is why the addition has to be refused rather than repaired later.

The fix is to check the parent inside the same write. For a task that means its case file. For a job it means both its task and that task's case file, because deleting a case file on the other workstation does not necessarily remove its tasks. The "a job, its case file deleted" case deletes only the `fascola` row, so checking the task alone would let the job through. When the parent is missing, the addition should throw the record-deleted error, `Eliminato`, which the comment gives as 3167. That is the same error `conflitto` already raises for a stale correction of a row that has been deleted, so callers and the error handler see something familiar. I would rather not lean on schema foreign keys. The check belongs with the number allocation, in the same transaction, and changing a schema that other workstations share is a bigger step. The sibling fee-item test expects the same 3167 for competenze, so whatever helper I write should probably serve both places. The shared read-row code is also being reworked around `StatoDellaRigaLetta`, and that still needs a look to see whether it fits here.

The existing test has to change with the behaviour. `TasksAndJobsAreNumberedWithinWhatTheyBelongTo` needs a case file R01/0001 created first, otherwise it would now be refused. The tasks it adds under case file 0002 are only there for numbering and are never added to through the API, so they can stay parentless.

The new test runs a table of cases. Each case clears `fascola`, `task` and `job` through the other connection. It then creates case files 0003 and 0004 and tasks 0001 and 0002 under 0003, and optionally commits a deletion from the other workstation. After that it adds either a task to 0003 or a job to task 0001 and compares the error code with the expected one. Unrelated deletions have to succeed: another case file (0004) when adding a task, and another task (0002) when adding a job. These guard against a check that is too broad, for example one that tests whether any task exists or compares row counts.

The test then pins down three things. The refused cases write nothing, so the task and job counts stay at what they were just before the call. Successful cases add exactly one row to the right table. In every case, success or refusal, `inTransaction()` is false afterwards, so a throw in the middle of a write must roll back and not leave the connection stuck. It also matters that the deletion really comes from a separate connection. A check that only trusted the in-memory state of the tabs would miss it.